The rule for which cards get polled (1..NumberOfMCU1 and 17..16+NumberOfMCU2, capped at 32) is written out twice: once in the status watch and again inline in the trouble dispatch. The two copies can drift apart. The rule should live in one shared place that both use. The status watch is also missing the pressure limits it compares against, and these should be reloaded with every trouble set-up load.

At present TTrobbel has a static PolledMcuAddresses. It walks 1 up to min(16 + NumberOfMCU2, kMaxWatchedMcu) and skips cards above NumberOfMCU1 and at or below 16. TTroubleInputs::TroubleDispatch repeats the same loop by hand, capped at kMaxMcuIndex. I'll turn PolledMcuAddresses into a free function outside the class and have TroubleDispatch iterate over it. The dispatch then keeps only its McuActive and CardReady filter. TTrobbel's header no longer needs the function declaration or the vector include, and the trouble inputs file drops its algorithm include. The new home and its bound still need a look so the cap matches both callers. The existing test, which expects {1,2,3,17,18}, 1..32 when NumberOfMCU2 is 20, and empty at zero, just calls the free function.

I'm also adding a private LoadPressureLimits to TTrobbel, next to PressureCheck. The constructor will hand it to the trouble set-up through a trouble_.LoadPressureLimits callback, set before the first LoadTroubleSetup(true) so the initial load already sees it. For now its body is empty, like PressureCheck's.